When a fusion result is written under a temporary file name and renamed to its final name afterwards, the console's "Writing ..." line shows the temporary name. Users should see the name the result will finally have, because the temporary name means nothing to them and makes the log misleading.

Today fuseImages prints "Writing %s" with outputPath, which is the file it actually writes. When a caller writes a result under a temporary name and renames it afterwards, that temporary path is what reaches the console. I can't fix this by passing the final name as outputPath, because the write itself has to go to the temporary file. So I add a trailing parameter, shownName, with an empty default in the declaration. When it is not empty, the message prints it. Otherwise it falls back to outputPath, so existing callers are unaffected.

The header comment for fuseImages needs to describe the new parameter. I still have to look at which callers write under a temporary name and make them pass the final name. A test should run such a caller and check that the output shows "Writing <final name>" and does not show the temporary path. It should also confirm that a call without shownName still prints outputPath.